The list box keeps a raw pointer to its attached column header and only works if the header outlives the list. If the header is deleted first, the list still reads it on every draw, hover and sort. If the list is deleted first, the header keeps a sort action that calls into a dead list. Either side should be free to go first. The list should forget a deleted header and fall back to showing each row as one plain text, and the header should lose its sort action when the list goes away.

Right now CJListBox holds `CJHeader* m_header`. It repeats the test `m_header && m_header->GetColumnCount() >= 2` in DrawTypedHighlight, DrawCells, OnHover and CompareRows, and DrawCells, OnHover and CompareRows then use m_header directly. AttachHeader hands the header a lambda that captures `this`. Nothing clears the pointer when the header dies, and nothing clears the lambda when the list dies. The destructor is defaulted.

My fix is to make m_header a CWindowWatch, so a deleted header reads back as null, and to read it through GetHeader(). The repeated "two or more columns" test moves into one GetColumnHeader() that returns the header or null. DrawCells, OnHover and CompareRows each fetch that pointer once into a local and use only the local. Once the member is a watch, dereferencing it at each use would read oddly, and I don't want to re-fetch it inside loops. DrawCells loops over GetColumn, GetColumnWidth and HasFixedDigits per column, so it should use the single local throughout. The typed-highlight check simply becomes "no column header". The destructor calls AttachHeader(nullptr) so the old header gets a null sort callback. The sort action becomes a small CCallback subclass instead of a lambda, which probably matches what SetSortCallback accepts now; that still needs a look in JHeader.

The edge cases are a header with fewer than two columns, which must still draw rows as one text clipped to the right edge, and a sort column index at or beyond the column count. CompareRows must keep guarding the second case. Tests should cover three things: deleting the header before the list, then drawing, hovering and sorting without a crash and with single-text rows; deleting the list first, then clicking a header column, which should do nothing; and a multi-column layout that is otherwise unchanged.